The in-place charset conversion is getting a faster way through long texts: it rebuilds them in chunks and uses the processor's vector instructions where it can. Today the tests barely touch that. They do not cover texts thousands of bytes long, high bytes sitting on chunk edges, or the exact capacity at which writing could overrun reading. They also never exercise the ordinary byte-by-byte path on a machine that has the vector instructions. Both paths need to produce exactly the published rows, stay inside the given capacity, and refuse a capacity that is too small without changing the text.

The in-place ConvertCharset is now split in two on x86. When AVX2 is present it takes a path that first finds the NUL and works out the converted length. It then rebuilds the text in 32-byte chunks, from the end when the text grows and from the front when it shrinks. A chunk whose high bytes all map to one byte is handled in registers through the image, odd_low and odd_high tables in ByteMap. A chunk with a byte that grows or is dropped falls back to byte-by-byte work. The existing test, RandomTextsMatchTheRowsInEveryForm, checks conversions against the published rows, but it was not written with chunk boundaries or capacity edges in mind. On an AVX2 machine it probably only ever hits the vector path.

The risks are specific. Writing could overtake reading when the text grows, which is why the walk goes backwards. Chunk edges could be off by one. Bytes at position 0 or at the last position could be missed. The second pass could write past the capacity. The header now exposes UseCharsetVectorPaths(bool), so the tests can force the plain path. I'll wrap it in a small RAII guard, PlainPathOnly, that turns the vector paths back on in its destructor, so a failing assertion can't leave the global switched off for later tests.

I won't read expectations off the implementation's own map. Instead I'll build them independently from kPublished through ParseTable. An Expected helper walks the input byte by byte. It copies any byte below 0x80, and it copies every byte when from equals to or when the source is ASCII. Otherwise it appends the row entry for the byte, or nothing when the target is ASCII. That last branch covers dropped bytes.

The first test uses 4096-byte texts of repeating lowercase letters with a few high bytes placed on purpose. Cases put high bytes at the very start, at the very end, and on both sides of the 32-byte boundaries and the 2048 midpoint. Other cases cover many odd bytes in one chunk and strictly one-to-one IBMPC to Latin-1 bytes, which should take the whole-chunk register route. Shrinking pairs include Latin-1 to IBMPC and IBMPC to Mac, plus Mac to Latin-1 where the text both grows and drops, and everything dropped to ASCII.

The capacity is max(expected, input) + 1, which is the tightest the API allows. The buffer carries 40 extra '#' bytes behind it, and the test asserts they survive. When the text grows, the test also calls the conversion with expected.size() as capacity, one short because of the NUL. That call must return -1 and leave the input intact. This pins down that the length pass decides before any write happens. Everything runs twice, once on the vector path and once on the plain path.

The second test is random. It covers every pair in kSets on both paths, 12 rounds each, with lengths under 5000 and high-byte density between always and one in 64. That mixes chunks that are all plain, all one-to-one, and odd in every way. I seed mt19937 with a fixed value so failures reproduce, and the failure messages include the path flag and the pair. This test needs std::max, so it includes <algorithm>. On machines without AVX2 both loops exercise the same plain path, which is harmless.